The uninstall run refuses to touch the product folder when its path holds characters with no code page 936 form, such as ñ, Korean or emoji. It reports the folder as unknown and removes nothing relative. The run should use the folder exactly as Windows names it, in UTF-8, whatever characters it contains, so that installs under such paths are cleaned up too.

Today the run asks for the program folder in UTF-8, then passes it through the backend's ToCodePage936. If any character has no 936 form, that conversion fails with kErrorNoUnicodeTranslation and nothing relative is touched. The rest of the run can probably take UTF-8 paths already, through os::Path with a folder and a name, so the 936 step only gets in the way. I am dropping ToCodePage936 from the Calls table, the backend, and the fakes and fault injectors. The run now builds os::Path(folder, "") for SetCurrentDirectoryA and os::Path(folder, kCompanion) for the companion. The backend's CWidePath conversion still needs a look to confirm it handles a UTF-8 folder with an empty name.

This test helper file used os::Backend().ToCodePage936 in Ansi and Shown, and those calls disappear with the backend function. I am doing the conversion locally: MultiByteToWideChar from UTF-8, then WideCharToMultiByte to 936 with WC_NO_BEST_FIT_CHARS. When the result is lossy, Ansi returns the UTF-8 text instead of a placeholder, so paths outside 936 still print something readable. Shown then just calls Ansi. Tests should pin down that SetCurrentDirectoryA receives the module folder as the folder with an empty name, and that the case "folder not in the code page" is gone.